The command-line tool treats faulty input unevenly. A tool-library value such as "10,5" or "12 mm", a holes file with no holes, a gap in the numbered holes, or a menu number outside its range (ThreadType, Controller, Direction, CentreType, Units) can be replaced by a default without a word. Each such value should be named on standard error as a warning. With --strict the run should stop with status 2 and write nothing. A holes file with no holes should be status 2 either way.

Related gaps should also be closed:
- --set Units should convert the job.
- --set ThreadFit should work as --fit does.
- --check should name sizes that no thread mill has, a feed computed for a spindle speed that nothing in the program sets, and a feed that would be written as F0.00.
- A signal during --output should leave no file behind.
- Messages should name the real cause of a stop, and a cutting time too long to give should say so.

The library and unit tests in the other files already describe the lower layers. LoadToolLibraryText now gives each ToolEntry a list of unread values. StoredValueWarnings reports a gap such as "Hole3 is missing before Hole4; the holes after it are read". StoreToolText now always writes ".". ChangeJobUnits converts a job both ways. What I still need is proof that spirocut-gcode passes all of this on to the user the same way for every input, and this file is where I pin that down. I run the built program and check its exit status, standard error and output.

Most of these cases share one shape, so a single table-driven test fits better than a dozen copies. Each row lists:
- the files to write into the temporary folder;
- the arguments, with "{dir}" standing for that folder;
- the text that must be named;
- the status without --strict;
- optionally, a line the program must contain.

The test then adds --strict and expects status 2, empty output and the same message. It also checks that every input file is still byte for byte what was written, because these files are only read. When the lenient status is 0, standard error must begin with "spirocut-gcode: warning: " so that a script can tell a warning from a failure.

A few rows need care. With the decimal separator ".", a library value "10,5" falls back to 6.35, and the program must contain "(Tool Dia 6.35mm)", so the fallback is visible in the output too. The gap row must still cut the hole after the gap, as "Hole 3 of 3 at X40.00000". The two empty holes files, one with a header only and one with blank lines and a comment, are status 2 even without --strict, because cutting nothing is not a lenient outcome. CentreType=5 is named, but 5 is still used and planning then ends with status 1, so I give that row its own status and do not force 0. Under a decimal comma the library must read both "10,5" and "10.5" silently and give identical programs. This follows from StoreToolText now writing "." as job files do.

For units, --set lines are applied in order. So "--set Units=1 --set D=0.5" means half an inch, and converting to inches and back must reproduce the millimetre program exactly. This depends on the round trip that the test in the params file checks.

The --check additions get focused tests:
- D=400 must trip sizes-of-a-thread-mill, and D=300 must not.
- The inch limit uses 12 in rather than a converted millimetre figure.
- header-spindle-speed fires only when the cutting data gives S6015 and neither the header nor a start block sets it.
- A feed of 0.004 mm/min must be named as written F0.00.

The signal test is the hardest to make stable. I spawn the program with a large holes file and wait until a file starting with "out.ngc." appears. Yielding with std::this_thread in that wait loop is why <thread> is needed. If the program exits before I can signal it, I report that rather than passing by accident. After the signal I expect the process to have died from that same signal, re-raised, and neither the temporary file nor out.ngc to remain. I run it for both SIGTERM and SIGINT.

The last tests cover the messages:
- ThreadFit must be accepted as a --set key in any letter case, and "ThreadFit=7" must be rejected with "is not 0, 1, 2 or 3".
- A cutting speed of Vc=1e300 must blame "the cutting speed Vc", not report a tool diameter that "must be above 0".
- Fz=1e-300 must print "Cutting time too long to tell at the programmed feeds" instead of a blank time.